When a Quadrell sheet is saved as xlsx, a JOIN whose separator is the empty text and whose other arguments are all single values should be written in a form that Excel and other spreadsheet programs evaluate. For example, =JOIN("","a",A1) should be written as =CONCATENATE("a",A1). That way the file shows the same text Quadrell computed. Loading the workbook back should give the same cell text and a parsed formula, as the other translated functions already do. Joins that take ranges, or that use a non-empty separator, need no change here.

AppendFileCall writes a Quadrell call into file formula text. It handles a few names specially and then looks the name up in the writings table from GetTables(). Nothing in it treats JOIN specially. I still need to check what the table does with JOIN. It probably either has no entry or maps to something that does not fit a constant empty separator well. The narrow case I want to cover is the first argument being a Constant node whose xlsx text is exactly "", with every later argument being something other than a Range. Joining single values with no separator is just appending their texts in order, and CONCATENATE does that.

I check the separator through ToText(u"xlsx") == u"\"\"" on a Constant instead of computing its value. That keeps the check purely about syntax and means no evaluation happens while writing. I also require n > 1, so a JOIN with only a separator falls through to the usual path. Ranges are excluded because CONCATENATE treats a range differently from a join that flattens its cells. Mixed cases therefore keep the existing behaviour and are not half-translated. Each later argument is written with AppendText using u"xlsx", so nested translations and quoted sheet names still apply. Arguments are separated by commas, in the same style as the other rewrites.

The test in QuadrellMeaningsAreTranslatedWhenWritten gets a row 7 input, =JOIN("","a",A1). It asserts that GetFileFormulaText gives =CONCATENATE("a",A1). The read-back loop bound goes from 6 to 7, so row 7 goes through SaveXlsx and LoadXlsx. There it must match Quadrell's cell text and have a formula root.